The idle-limit setting is parsed by its own hand-written digit check and strtoll call, apart from how the rest of the server reads whole numbers. It should accept and reject exactly the same text as other numeric input, with one shared rule for sign, digits and range.

Right now idleLimit validates its string inline. It treats a null or empty value as the default, allows one leading '+' or '-', requires digits after that, rejects any other character, and then calls strtoll while checking errno for ERANGE. Any value that is zero or below, or above INT64_MAX / kSecond, also falls back to kDefaultIdle. The http header now declares parseWhole, a decimal whole number with an optional sign and digits only, returning none when out of range. That is the same grammar, so I can drop the cerrno/cstdlib code and call it instead.

parseWhole takes a string_view, so I map a null pointer to "" before the call. Empty text, a lone sign, non-digits and overflow then all come back as none, which I send to the default as before. I keep the positive-value check and the multiply-overflow bound here, because those limits belong to the idle setting. Tests should pin these cases to kDefaultIdle: null, "", "+", "-5", "0", "12a", a value just past INT64_MAX / kSecond, and a value beyond int64 range. They should also pin "+30" to 30 * kSecond.